The GUI layer has an SDL2 backend slot, but creating that backend gives back nothing. On platforms without the native Windows path, no window can be opened, drawn, or driven by input. What is wanted is a working SDL2 backend. It should open borderless windows for the core's window records, show composed frames, and turn SDL mouse, keyboard, text, window and focus events into the core's input calls. It also needs cursors, the clipboard, display work areas, and caption dragging through the window manager. Without it, the toolkit is unusable on Linux desktops under X11 or Wayland.

Today `CreateSdlBackend` returns nullptr, so the core has no backend when it picks SDL. The `Backend` interface in Core.h already names the hooks: Start/Stop, CreateNative, ShowNative, GeometryNative, Present, Pump, Wait, Wake, cursor, clipboard and text-input calls. The core exposes entry points such as OnPointerMove, OnButton, OnWheel, OnKey, OnText, OnSystemFocus, OnSystemMoved, OnSystemResized, OnExposed and OnCloseRequest. I need a class that fills in each override with SDL2 calls and feeds SDL events back through those entry points.

Every window is made borderless and hidden. Popups become SDL tooltip windows when they have WS_EX_NOACTIVATE or WS_EX_TRANSPARENT, and popup-menu windows otherwise. Tool windows get the utility and skip-taskbar flags. The record keeps the SDL_Window pointer in `native` and the SDL window id in `nativeId`, so events map back through FindByNativeId. I could do caption dragging myself from pointer moves, but moving windows from the program does not work on native Wayland. So I register an SDL hit-test callback that asks the core's HitTest and returns DRAGGABLE on HTCAPTION, and I report `SystemCaptionDrag` as true. For the same reason, in Start I prefer the x11 driver over wayland, but only if the user has not set SDL_VIDEODRIVER. Start also turns off minimize-on-focus-loss, mouse auto-capture and quit-on-last-close, which the toolkit manages itself.

For Present, I copy premultiplied ARGB straight into the window surface. I memcpy rows when the surface is RGB888 or ARGB8888 and fall back to SDL_ConvertPixels otherwise. The rect is clipped to both the surface and the composed image, and I lock the surface when SDL_MUSTLOCK says so. Wake pushes a registered user event, with an atomic flag so only one is in flight. Pump clears the flag before draining the queue, so a wake that comes in during the drain is not lost. Wait uses SDL_WaitEvent for an infinite timeout and clamps to INT_MAX otherwise.

Focus loss is the tricky edge case. Under X11 with no window manager, focus can jump between our own windows, and an immediate loss would close popups wrongly. So FOCUS_LOST only records the window and a timestamp. A FOCUS_GAINED within the 250 ms grace cancels it. Pump delivers the loss once the grace has passed, and Wait shortens its timeout so that check runs in time. DestroyNative clears the pending handle so a dead HWND is never reported. Mouse events carry window-relative coordinates, so I add the record's top-left. When the window is unknown I use the global cursor position, and I pass the HWND as the target only if the point lies within its rect. Wheel deltas are scaled by WHEEL_DELTA and their sign is flipped for SDL_MOUSEWHEEL_FLIPPED. NumLock state is synced before and after each key. MINIMIZED and RESTORED events go back through Native::ShowWindow so the core's iconic state follows what the window manager did. Dpi is fixed at 96 for now, and the help cursor falls back to the arrow.

Other pieces probably need a look. The build has to find and link SDL2. WindowRec must have `native` and `nativeId`, and FindByNativeId must exist. Whatever selects the backend has to call CreateSdlBackend on non-Windows builds. The SDL event thread rules mean Wake must stay safe to call from other threads, which SDL_PushEvent is.

Tests would need a dummy or offscreen SDL video driver. They should check that a pushed wake ends a blocking Wait. They should check that a focus loss followed quickly by a gain on a sibling window does not report a loss, while one without a gain reports it after the grace period. They should check that mouse coordinates come out in screen space, and that a clipboard set-then-get round trip returns the same text.